The polarity check has a way to draw and scale a recorded trace, but nothing that fires a short sine burst and records the reply. The high/low polarity test needs that. It should play a few cycles of a tone once, follow with silence to the end of a window, record the same span, and show both traces. Today a full-scale sample scaled by 65535/65534 overflows and the display gives up; it should instead draw that sample at full scale.

Today gWavePolarityScaleShow multiplies each sample by ilVolume / 65534 and converts the result with CInt. When the volume passed is 65535, a sample of 32767 lands just past 32767, so CInt raises inside trap(10) and the function returns without drawing. The polarity caller is going to pass 65535 for the output trace, so I clamp the float product to the range -32768 to 32767 before converting. Dropping or rejecting the sample would lose the peak, which is the very point the polarity picture exists to show.

The new gWavePolarity sets up a single burst with gWaveOutSetFrequency1SweepBurst, using the frequency, cycle count and window. It then plays and records through gWaveOutChange("Open"), which fills anOut with what was sent and ioanSamples with what came back. I always call gWaveOutClose afterwards, even when the open step failed, so the next measurement finds the output free. A close error is folded into obError, but it must not hide an earlier failure, which is why it goes into its own flag. Only when everything succeeded do I call gWavePolarityScaleShowInOut, with colour 255, the caller's input scale and 65535 for the output.

Other work goes with this. The header needs the declaration and a comment describing the burst. gnWavePolarityHi and its set-up routine, mWavePolaritySetUpFire, will call the new function at 100 Hz or 4 kHz with half a cycle. Tests should pin that a 32767 sample shown at volume 65535 draws at full scale without an error, and that a failed open still closes the output while keeping obError set.